The statement splitter reads every plain '...' and N'...' string by the standard rules. A backslash inside such a string is taken as an ordinary character. When a server runs with standard_conforming_strings off, it reads the backslash as an escape. Text like SELECT 'x\' '; DELETE …; SELECT ' a ' then splits one way for us and another way on the server. We could send a statement the server ends somewhere else, or judge text read-only when it is not. Splitting should follow the setting the server actually uses. A server-backed test should prove that every cut piece runs as exactly one error-free statement.

Today the splitter reads a quote in ordinary text by the standard rules: only a doubled quote stands for a quote, and a backslash is a plain byte. With backslash escapes in force, that is wrong for '...' and N'...'. In 'x\' '; the backslash eats the quote, so the server sees the string end later than we do. Every statement boundary after it can then move. The same mismatch affects the chain splitting at "\;", the read-only check and the unescaping of semicolons, since they all lean on the same reading of strings.

The reading has to be a parameter, not a fixed rule. I mean to carry it as a PlainStrings choice, either Standard or BackslashEscapes. The Splitter constructors take it, and when escapes are on, '...' and N'...' go through the same skip used for E'...', where a backslash skips itself and the next byte and a doubled quote stands for one. I considered detecting backslashes heuristically, but the server's setting decides the meaning, so the caller must say which setting applies. B'...', X'...' and U&'...' never take escapes under either setting, so they keep the old skip. E'...' already escapes in both readings. The tokenizer's LexState needs the same choice carried across lines, so that a string left open at a line's end goes on with the same reading. The statement helpers need it as an optional argument whose default keeps today's standard behaviour.

There are edge cases to pin down. An escaped backslash such as 'a\\' must still close, and a string continued across a newline by adjacent literals must be handled. "\;" inside an escaped string belongs to the string, not to the chain. Under the standard setting, the reading must match what it is now.

The unit tests check spans and tokens against expected text. I also want proof from the real server. The test I am adding to this server suite sets standard_conforming_strings to off or on and splits a handful of tricky texts. It checks the number of pieces, then sends each piece with PQsendQuery. Each piece must give exactly one result with tuples and no error. Exactly one result means the server did not see two statements in a piece. No error means we did not cut one in the middle. The "standard continued" row covers the case where the whole text is one statement under the standard reading.

At the end the test resets the setting so later rows start clean. Each row sets the setting itself, and this test appears to be the last slot, so a leftover from a failed row probably does no harm. That still deserves a look if more tests are added after it.